When a parameterized preferences-folder case fails, its printed description repeats the same quoting-or-"unset" logic inline for XDG_CONFIG_HOME and HOME, building temporary strings. The wanted outcome is one shared way of printing each variable, with the printed text unchanged, so the test stays easy to read and extend.

Right now PrintTo for EnvironmentCase writes both variables in one expression. Each half uses a ternary that either wraps the value in single quotes by concatenating into a std::string, or yields "unset". The two halves are copies that differ only in the name and the field, so adding a third variable would mean a third copy. I'll move this into a small helper that takes the name, the possibly null value and the stream. It writes the name, a space, and then either the quoted value or "unset", sending the pieces straight to the stream with no temporary strings.

The output has to stay exactly the same. The first call passes "XDG_CONFIG_HOME". The second passes " HOME" with a leading space, which gives the separator the old text had. A null pointer must still print unset and never be streamed as a char pointer. An empty string should still print as two quotes. Nothing else in the test needs to change.